The bitmap reader's video stream, and the TARGA stream too, should stop reporting layer support. Bitmaps have no layers, so a host that asks for the layer interface is misled. Both readers should also behave alike when delivering frames.

The bitmap stream inherits QueryInterface from CVxStillReadVideoStream. That base probably also hands out IVxReadLayer, since the bitmap stream has no override of its own and nothing else limits what it answers. I will give CVxDibReadVideoStream its own QueryInterface that answers only IVxReadVideoStream and IVxReadStream, through VxQueryInterface with the IVxReadVideoStream cast as the identity. I still need to check that VxQueryInterface covers IUnknown on its own. I will also extend the class comment to say there are no layers and that a frame number past the single frame answers S_FALSE.

CVxTgaReadVideoStream derives from CVxStillReadVideoStream directly, so it would keep claiming layers. Rather than copy the override, I will rebase it on CVxDibReadVideoStream. Its GetFrameFormat then chains to the bitmap stream's version before applying the TARGA stride. TARGA frames are 24 or 32 bits, so the bitmap delivery always copies them and nothing is widened. The DibReader.h include moves from the TARGA source into its header so the base class is visible there. Tests should check that IVxReadLayer is refused on both streams, that the two stream interfaces are still answered, and that the TARGA stride and bottom-row offset are unchanged.